When no column layout has been stored for a list, the grid currently opens with every column hidden unless each caller remembers to apply its own fallback. Loading a layout should fall back to the list's default layout automatically. A list that has no default should show all visible fields, so that no list ever opens empty.

Today LoadLayout calls SetLayout with text.value_or(QString()). When nothing is stored for the key, that rebuilds the columns from empty text, and every column stays hidden. The grid comments say this is intended until a layout is loaded, and the existing test checks for zero visible sections. To avoid an empty list, callers have to write "if (!LoadLayout) SetLayout(default)" themselves, and there is also a LoadLayoutOr helper for this. Any list that forgets the fallback opens with no columns. I'd rather the grid own the fallback. The grid will hold a default layout that each list sets before loading. When no row is stored, LoadLayout applies that default. When there is no default either, it rebuilds the columns and shows every view column. The return value stays true only when a row exists.

Callers such as the due list and the query frame will set the default and then simply load. The LoadLayoutOr helper goes away. The header comment needs updating. The test should pin three things. First, with nothing stored and no default, all four fields are visible. Second, with nothing stored, the default comes out exactly as set. Third, a stored layout takes priority over a default.